Our profile (INI) emulation gets several things wrong compared with the Windows functions. When a line has a NUL, Windows stops reading it there, but we keep going and return the bytes that follow. A section name that itself holds "]" cannot be found again, because the header ends at the first bracket. Writing also trusts its input completely. A value or name with a line break or NUL, or a key holding "=" or starting with "[" or ";", ends up as text that reads back differently or adds lines of its own. Such writes should be refused and leave the file untouched.

Right now `parse` trims the raw line and then works on it as a whole. `GetPrivateProfileSectionA` trims each line the same way before appending it to the listing. Neither stops at a NUL. That matters for the section listing in particular: its entries are themselves separated by NULs, so an embedded NUL creates a fake entry boundary. The Windows functions treat each line as a C string. I want a single helper that cuts a line at its first NUL and then trims it, and I want both the parser and the listing to use it, so that they agree. A test should give a section with NULs in the middle of lines and at the start of a line and check the exact buffer and count. A line that begins with NUL becomes empty and is skipped.

Header parsing looks for the closing bracket with `indexOf`. A stored section named "A]B" therefore reads back as "A". Switching to `lastIndexOf` keeps the name whole. A normal header with nothing after its bracket parses exactly as it did before. A test should write key k into "A]B" in a file that already has "[A]". It should check that a new "[A]B]" section is appended and that "[A]" is left alone.

On the write side, `WritePrivateProfileStringA` formats whatever it receives. A value holding "\r\n[T]\r\nt=2" would create a new section. I considered escaping, but the format has no escape mechanism and Windows readers would not undo one. So the write has to be refused. The check has to run on the stored form of the names, after `storedName` has trimmed them and folded them to Windows-1252. I'll compute sectionName and keyName first and reject before touching the file, so a refused write never even reads it. A section name, a key and a value must all be free of CR, LF and NUL. A key also must not contain "=", must not start with "[", and must not start with ";". A section name containing "]" is still allowed, now that headers close on the last bracket. The header comment in the declaration needs to list these refusal cases. Callers that used to rely on the write going through still need a look.

Tests should cover each refused case: CR/LF and a bare LF in the value, NUL in the value, a line break in the section, "=" in a key, and "[" and ";" at the start of a key. Each should return false and leave the file's bytes unchanged. Other readers probably have to match this. A record reader that splits on every "=" should split only at the first one and keep the first occurrence of a key. A grid filled by joining cells with tabs should set each cell separately.